When a line serves several stations, a recording made with --record only captures the first station's device memory, so changes on the other stations are lost. Every station should be recorded in the one CSV file. Each row should say which station it came from, all rows should share one time base, and reading the file back should keep the stations' traces apart. Recordings of a single station should look as they do today.

Today ChangeRecorder subscribes to one DeviceMemory, takes its time zero from the clock when it is built, and writes the "time_ms,device,value" header to its sink itself. runServe builds one recorder, on core.state.memory. readRecording keys traces by the device name alone, so D100 from two stations would fall into a single trace. I want one recorder per station, all feeding the same sink. That means the recorder needs a few options. One is a station name, written as a column after the time. Another says whether this recorder writes the header, because only one of them should. The last is a shared start instant, so the times of different stations line up. The station column appears only when there is more than one station, so a single station's file keeps the old header and rows. The serve usage text also needs a note about the new column.

On the reading side, the header tells me which format the file has. If it starts with "time_ms,station,", each row carries a station field, and the trace is named "NN:DEVICE", which matches how devices are written elsewhere. A row whose station field is empty gets skipped. The test sets up two recorders with a shared start and only the first writing the header. It checks that both rows carry the same timestamp, 2.000, and the right station columns. Then it reads the text back with one extra row that has an empty station, and expects exactly one skipped row, two traces, and a trace named "01:D100" whose points come out in seconds.